When a workbook's shared string table is read, the text pool builder knows nothing about how big the table is. It grows its pools the same way for a table of a few words as for one of many megabytes. That wastes memory on small tables and costs extra allocations on large ones. The readers already have a size for the table, the XML part's size or the record's available bytes. The pools should take that declared size into account, so large tables can get larger pools, in huge pages where worthwhile. Any declared size, including zero or an absurd one, must still keep every text valid after the builder is gone and free the pools with the last text.

Today both shared-string readers construct TextPoolBuilder with no argument. The builder only learns about the table one text at a time. Both callers already have a useful upper bound on hand: the XML reader has xml->size(), and the binary reader has the available byte count it just used to check the unique count. So I give the builder a constructor that takes a declared size and pass those values in. Texts stay in their shared pools and outlive the builder as they do now. I don't trust the declared size as exact, because a damaged file can declare anything. The size should only pick a pool size, never decide whether a text fits. Texts beyond the declared size must still go into further pools, and overlong texts must still get their own storage.

From 2 MiB upward the pools come from huge pages, so the largest pool capacity is now 2 MiB. The existing test comment that says capacities run from 16 KiB up to 1 MiB needs updating to match.

The new test walks declared sizes of 0, 40,000, 1 MiB, 3 MiB and SIZE_MAX. It adds 150,000 short texts, about 4 MB, which is more than one of the largest pools, plus a 200,000-character text too long to pool. It keeps a sample, destroys the builder, and checks every sampled text and the long one. SIZE_MAX pins down that an absurd declaration doesn't overflow or try to reserve it all. Zero pins down the old default path. I add the <cstdint> include for SIZE_MAX.